Today the mount-system interface reports failures as bare errno integers. moveMount can fail at opening the staged tree, at the move itself, or at the check that the target is still where it was named, and a caller gets the same kind of number from each with no sign of which step failed. The mount id comes back through an out-pointer next to that code. unmount and detach return 0-or-errno the same way. I want each operation to return either its value or an error that keeps both the errno and the step it came from, so logs and callers can tell the cases apart.

At the moment moveMount returns an int and writes the new mount's id through a uint64_t pointer on success. It returns errno after open_tree, ENOENT when nothing was actually mounted on the staging directory, errno after move_mount, and EXDEV when the directory was renamed before the move and the mount had to be detached again. unmount and detach return 0 or an errno, with EINVAL when the recorded mount is no longer at parent/name. The base class's default detach returns ENOSYS. Those codes share one return channel and carry no context. A caller that logs "errno 2" cannot say whether open_tree failed or the mount command quietly mounted nothing. The out-parameter also lets a caller read an id that was never written.

The project's runtime already has a Result type, and I want to use it. The other files are moving to it too: walk_beneath gives up its int* err, and DirStream takes over from raw DIR*. So moveMount will return orv::Result<uint64_t> and drop the pointer. unmount and detach will return orv::Result<void>. For the step names, the failing-step strings I plan to give moveMount are "open_tree", "move_mount" and "check". The ENOENT case belongs under "open_tree", because nothing usable was found there. The rename case goes under "check", with EXDEV as its errno. In the real detach, a mount-id mismatch becomes EINVAL under "check", and a failing umount2 becomes lastErrno("umount"). The base default returns fromErrno(ENOSYS, "detach"). The header then has to include runtime/Result.h. I also want to keep the existing doc comments and adjust them, so they state what comes back and which steps can fail instead of "0 or an errno value".

Every override and caller must follow. That means RealMountSystem in its source file and the RecordingSystem test double. It also probably means the manager code that now compares these returns against 0, EINVAL, EBUSY or EXDEV. Those checks need to read the errno out of the error, and I still need to look at each of them. The errno values themselves must not change, because callers probably branch on EINVAL ("already gone") and EBUSY (retry, or force the unmount).

The tests should pin down that a failing move still surfaces its errno and leaves nothing recorded as mounted. The EXDEV rename path has to stay distinguishable. On success, the id returned must be the same id that a later unmount or detach accepts. Injected detach errors and busy unmounts must also reach the manager with the same errno as before.